The browse widget test still builds on the old session object and its flat state. The application layer now has a different top-level model, materials live inside a database section of the state, and property rows carry a code in place of an index. As a result this test no longer matches the app. It should exercise the same widget behaviour against the current model so it builds and keeps guarding the browse page.

Today the fixture includes the session header and holds a Session constructed from the fake UI and the temp dir. It passes that session to BrowsePageWidget and pushes test materials straight onto State.Materials. The right-click test compares the help id against 2000 plus PropListB[row].index. After the restructuring none of these names hold. The top-level object is AppModel, declared in app/app_model.h. Materials sit under State.Database.Materials. Property-list rows expose a code field. The other browse, costing and printing tests are moving the same way, so this file should follow the same pattern.

I keep the member named session so the fixture body changes as little as possible. I build the widget from session.Browse(), which the test already uses to read PropListB, rather than from the whole model. That assumes BrowsePageWidget now takes the browse page, which I still need to confirm in its constructor. The right-click check still has to pin down that help opens at 2000 plus the selected row's code and that the current row follows the click. It should also confirm that the seeded plastic materials still fill the list after the move to Database.